colorFromHex handles over-long hex strings differently from a normal number scanner. Today a number longer than 64 bits wraps and keeps its low bits. A scanner saturates at the maximum value instead, which gives white. Colors parsed from such input should match what the scanner yields.

Right now colorFromHex skips leading white space and an optional "0x" prefix. It then builds a quint64 by shifting left four bits per hex digit. Overflow just drops the high bits, so a very long string keeps its final six digits as the RGB channels. A standard number scanner does not do that: once the value passes 64 bits it clamps to the maximum. The two therefore disagree on long input, and the comment explicitly describes the wrapping as intended, so it has to be rewritten too.

The fix is to check, before each shift, whether any of the top four bits are set (value >> 60). If they are, the next shift would overflow, so value becomes std::numeric_limits<quint64>::max() and stays there. That needs <limits>. After saturation every channel extracts to 0xFF, giving white. A sixteen-digit string still fits exactly. Tests should cover a 16-digit value, a 17-digit value that turns white, and short values that stay unchanged.